The line-height helper for the example memos has a comment that explains why it exists but not what height it aims for. Readers cannot tell what value to pass. The file also keeps an include it probably no longer needs. Both should be tidied so the code reads honestly.

FixLineHeight takes a memo and a pixel count and sets a small document margin. Its comment says the substitute faces have taller line spacing than the gothic faces the example memos were laid out for, so their three lines no longer fit the fixed memo height. That is the right motivation, but it never names the target. The figure that matters is the gothic face's 12-pixel line. I want the comment to open with that, so a caller knows what value keeps the original layout, and then give the reason. I am only rewording the comment, not adding a constant, because the function already takes the height as a parameter.

The QTextBlock include looks like a leftover. The file still uses QTextCursor and the document, but probably no QTextBlock. I need to search the file for any remaining QTextBlock use before I drop it. No behaviour changes, so a clean build is the real check. The existing memo layout tests, if there are any, should still pass unchanged.